The send command and the loopback check each spell out the same three terminal stop signals (Ctrl+Z and the background read/write stops) that they hold during a transfer. The two lists can drift apart. The set should be defined once, with its reason, next to the other signal set.

Today runSend holds SIGTSTP, SIGTTIN and SIGTTOU through a HeldSignals while sendConfig runs. Loopback::run holds the same three literally, with only a comment saying "as send". Neither file needs csignal for anything else. The ending signals already live as a named constexpr array in a shared header. The stop signals deserve the same treatment, so the reason they are held (block 2 arriving too late for the tracker) is written once beside the set. I rename that header to something broader, since it will hold both sets. I also update the files that include the old name, which looks like the CLI signal code and the file-writing code.

This probably needs HeldSignals to take a std::array as well as a list of ints. That has to be checked, since kEndingSignals may already be passed that way. The behaviour should not change. A test should pin down that the stop set is exactly those three signals, with none of them also in the ending set.